The helpers that poll the media watcher until a condition holds, and the matcher for a given title, are private to one test file. Other tests that watch players also need to wait out signals that arrive late. They should be able to reuse the same waiting logic rather than copying it.

Right now this test file defines `look_until` and `titled` at file scope. `look_until` calls `read_media(watch)` in a loop, sleeping 10 milliseconds between reads, until the predicate accepts the result or 20 seconds pass. It then returns the last reading. `titled` builds a predicate that needs a present media with a matching title. Because they live in the test file, any other suite that watches players would need its own copy, and those copies would drift apart in deadline and poll interval.

I'll move both into a shared testing header, `companions/media_testing.h`, and include it here. The tests below keep calling the same names. A small shared header is better than pushing them into `media.h`, because that keeps the test-only waiting out of the production interface. The signatures and behaviour should stay exactly as they are, including the 20-second limit and returning the last look on timeout. The new header needs to pull in the chrono, thread, functional and optional headers itself. It probably also has to mark the functions inline, or put them in a separate source file, so that more than one test can include it without clashing. After the move, the existing artwork and title tests should still pass unchanged.